Saving a single setting rewrites the whole config file through QSettings. Some values that the store reads as texts today come back in a form that reads otherwise once Qt has written them. An empty list becomes "@Invalid()" and then fails to fetch. A list whose item holds a zero character becomes "@String(...)" items and then gives a type error. Saving one key must leave every other value reading as it did before.

The write path opens a staging copy with a QSettings writer that shares the reading of `parsed`, sets the one key, syncs, and checks the status. Every other key goes back out in whatever form Qt picks for its variant. For a list with a zero character in an item, or for an empty list, that form is not what the store read. The next read then hits the fetch error or the type error, even though only one unrelated key was saved. The hunk checks for lost data only through `hasUndecodableValue` and the dated backup. Nothing covers values that survive but change meaning.

Before setting the key, I walk the other keys. A value whose meta type is already QString stays untouched. For any other value I ask `iniValueText` how the store reads it. If the answer is a Text, I set that text on the writer, so Qt writes a plain string. I reuse the store's own reading rather than special-casing empty lists and "@String" items, so the two cannot drift apart. Values that do not read as text keep Qt's own form. One side effect is that a list "1, 5" becomes "1,5", which the header comment should mention. Tests should save one key next to an empty list, a list with a zero character in an item, and "1, 5", then check that every value reads back unchanged.